A PDF with more pages than a document may have in the classroom still opens in the PDF converter. The classroom carries a document's page count as a 16-bit number, so a document that long can never be announced there. Today nothing notices this while the file opens: rendering starts, and the teacher is held waiting until the count is checked later. Such a PDF should be refused as it opens, before any page is rendered, with a reason that says how many pages it has and what the most is. A PDF of exactly the maximum should still open normally.

Today `CFilePDF::Open` runs pdfinfo once with `-f 1 -l` set to `std::numeric_limits<int>::max()`, which asks for every page's size. A local helper, `ReadPageSizes`, parses the output. It reads the "Pages:" line into a count, sizes `pagePoints_` to that many entries, and fills in each "Page N size" line with a positive width and height that falls inside that count. If the listing fails, a second plain pdfinfo run gets the count alone. Nothing compares the count with any limit, so a PDF of any length becomes `pageCount_` and rendering goes ahead. That is how a document too long for the classroom's 16-bit page count gets accepted and only fails later.

The fix is to check the count right after pdfinfo answers and to refuse with `CONVERT_TOO_MANY_PAGES` if it is larger than `DocumentManager::kMaxDocumentPages`. The detail will be left empty, and the reason given will say "it has N pages, more than the M a document may have". The check uses `pages > kMost`, so a document of exactly the maximum still opens. I can also cap the listing at `kMost` instead of int max. pdfinfo still prints the real "Pages:" count however far the listing goes, so the refusal still sees the true number, while a huge document no longer has thousands of size lines printed and parsed. The parser then has to stop sizing its vector from the raw count. It should take the cap, so that a count of, say, a million pages does not allocate a million entries before the document is refused.

The other converter, the one with `PageSizes` for office output, has its own copy of the "Page %d size" parsing. Rather than keep two parsers, I'll move the function into a shared `PdfInfo.h` as `DocumentManager::ReadPdfInfo(output, most, points)` and call it from both places. In `PageSizes` the count it returns doesn't matter, because only the listed pages are copied into `sizes`. The office path calls `CFilePDF::Open` and then clears `failure_` on purpose, since an unreadable PDF produced by the office program is that program's fault. That clearing must now leave `CONVERT_TOO_MANY_PAGES` alone, because too many pages is the document's own problem and the user should see it.

Edge cases to handle: when the listing fails and the count-only run is used, the vector is sized by the cap in the same way. A negative count still falls through to the existing handling. The refusal has to happen before `pageCount_` is set, so no render is ever started. `ConvertFailureText` probably needs a message for the new code that names the limit. That file still needs a look.

The test will build two PDFs with cairo: one at `kMaxDocumentPages + 1` pages and one at exactly `kMaxDocumentPages`. It first confirms that pdfinfo reports each count. The longer one must fail to open with `CONVERT_TOO_MANY_PAGES`, its failure text must contain "32767", and the folder must hold nothing but the source PDF, showing no page was started. The shorter one must open and report its full page count.